Stopping the simulator can hang for a long time when a client still holds a keep-alive connection open to one of the role servers. The worker serving that connection waits for the next request until its keep-alive timeout expires, so `Simulator::stop()` blocks on the role threads. Shutdown should finish promptly whether or not clients are still connected.

Today `Simulator::stop()` stops the world, calls `server.stop()` on each role's httplib server, then joins each role thread. `stop()` closes the listening sockets. It does not interrupt a worker that is blocked reading from a client connection left open for keep-alive, so that worker sits until its keep-alive time runs out, and the join waits with it. Changing the keep-alive settings would only shorten the delay. Reaching into the library's internal list of connections is not something its public interface offers. Instead, after every server has been stopped and before joining, I walk `/proc/self/fd` and call `shutdown(SHUT_RDWR)` on every IPv4 or IPv6 stream socket. The blocked reads return at once, and the workers still close their own descriptors, so nothing is closed twice.

This is Linux-specific. It also hits every TCP socket in the process, including any outgoing client connections. That seems acceptable during a full stop but is worth a note. Entries whose names don't parse as integers are skipped. If `/proc` can't be read, the error code is set and the loop does nothing. I skip the sweep entirely when there are no roles. A test should hold a keep-alive connection open to a role and check that `stop()` returns well before the keep-alive timeout.